On the drinks list printout, the caption row handles long drink names badly. A name wider than its column is squeezed into one line at a small point size, which makes it hard to read on paper. The "Ilość", "butelek" and "litrów" captions and the bottle and litre figures are also cramped in narrow columns. I want long drink names to stay legible, with every caption inside its box, and the bottle and litre columns wider. The rank and name columns can give up some room to make space. The page width must stay as it is.

In TQRP03 the captions band is three lines tall plus 20 tenths. Each drink puts its name on line 0 in a box drinkWidth - 10 wide, using Fitted with a floor of 5 points. "Ilość" sits on line 1, and "butelek" and "litrów" sit on line 2 in BottlesBox and LitresBox. Those three captions are set straight as label text at 7 points, with nothing to check that they fit. drinkWidth is bottlesWidth + litresWidth, which is 85 + 95. Fitted is the only thing that copies with a long drink name, and it only shrinks the font, so the name comes out tiny.

Shrinking harder is not the fix. Instead a name gets two lines when its width at the bold 7 point font is more than drinkWidth - 10, which I measure with report::TextWidth. I split at the blank whose index is closest to half the string length, so the two halves come out roughly even. Breaking at the first blank would often leave a short word on line one and most of the name on line two, which still needs shrinking. Each half then still goes through Fitted with the same 5 point floor, so a half that is still too long degrades the same way as before. TextWidth probably comes from report/PageCheck.h, and std::abs needs cstdlib.

There are a few edge cases. A name with no blank leaves best at -1 and stays one line. A blank at index 0 gives best 0, and the best > 0 check rejects it, so no empty first line is made. When two blanks are equally close to the middle, the strict comparison keeps the earlier one. The length is halved with integer division, which is fine for picking a split point. A short name keeps a single label on line 0, and line 1 stays empty for it. The labels become napoj%1_%2 per line. Anything that looks up a drink label by the old napoj%1 name probably needs a look, including tests and any external layout references.

Making room for the name means the whole band grows to four lines. "Ilość" moves to line 2, the unit captions move to line 3, and the vertical separators and the closing rule move to 4 * Line + 10. The "Podpis" caption also moves to line 3. I also pass "Ilość", "butelek" and "litrów" through Fitted with a 5.5 point floor. That matches what the other printouts now do for their narrow captions, while the signature box's lower caption uses a 6 point floor.

For width, bottlesWidth goes to 95 and litresWidth to 105, so each drink gains 20 tenths. drinksX moves from 870 to 770, and I take the room from the person columns: Stopień drops from 200 to 170 and "Nazwisko i imię" from 450 to 400. I still need to add up the remaining person columns against the new drinksX. I also need to confirm that signX, and the right edge with the largest number of drinks, stay inside width 1900.

A test should build the list with one drink name longer than its column and one short one. It should check that the long name yields two labels, split at the blank nearest the middle, and the short one yields one. It should check that a blank-free long name stays on one line. It should check that the band height is four lines, and that no caption text overflows its box, probably through the page-check helper.